The glove's output file is still called a "recording" (enregistrement) in the method names, the configuration field and the write-failure notice. That is easy to confuse with the playback recording the glove source reads. The output should be named a trajectory everywhere, so the two can't be mixed up.

Today `CP5DLL` exposes `enregistrerVers` and keeps a private `arreterEnregistrement`. It also holds `m_enregistrement`, which is the glove playback recording that `P5_Close` resets. So "enregistrement" means two things in the same class: the `EcrivainTrajectoire` output that `enregistrerVers` opens, and the input recording. The window reads `m_configuration.enregistrementGant` and reports failures as `avisecriture::Fichier::Enregistrement`, which carries the same ambiguity to the user. I rename the public method to `ecrireTrajectoireVers` and the private one to `arreterSortieTrajectoire`. I leave `m_enregistrement` alone because it really is the recording. Behaviour stays the same: it still stops any current writer first, and it still stops when `ajouter` fails.

Other places have to follow: the configuration field becomes `sortieTrajectoire`, and the notice enum gains `Fichier::Trajectoire`. Any loader of the configuration key, the notice text, and the tests that call `enregistrerVers` still need a look. A test should check that a write failure still reaches `surEchec` and ends the output while leaving the playback recording open.